The Python binding sources each keep their own copy of the small helpers that turn stored records into Python-facing records: one for an optional lookup result and one for a list. The subscriptions bindings even wrap the optional helper in a second thin template of their own. These near-identical copies drift in naming and are easy to get subtly different. The bindings should share one definition of each conversion so every module converts optional and list results the same way, with no behaviour change.

Today the subscriptions bindings define a local template named optional that only forwards to optional_to_py, and get_plan, get, get_by_number and get_billing_cycle go through it. The tax bindings define optional_to_py and all_to_py locally. The records header carries a records_to_py template that does the same work as all_to_py under another name. All of them do the same thing: an empty optional maps to std::nullopt, otherwise the value is moved into the converter; a vector is reserved and each item is moved through the converter.

I am moving these into one shared conversions header, with optional_to_py for the optional case and each_to_py for the list case, and deleting the local copies. In the subscriptions file the forwarding wrapper goes away and the call sites use optional_to_py directly. The get_billing_cycle call then needs wrapping to stay within the line limit. The tax file includes the new header and replaces all_to_py with each_to_py. Keeping the local optional alias is tempting, but it only adds another name for the same thing. Its generic name also sits close to std::optional and invites confusion.

Anything that used records_to_py or all_to_py elsewhere must move to each_to_py. That still needs a look across the other binding files, and so does whether the subscriptions file gets the shared header through an existing include or needs it added. The helpers keep move semantics, so behaviour stays the same. A test should pin down that a missing plan, subscription or billing cycle still comes back as None and that a found one converts fully. List endpoints such as list_rates should keep returning items in their stored order.